The helper's tests each script a device their own way. The screenshot scenarios build compliant and failing check lists from hand-written JSON. The flow tests use a shared device description that carries only one raw status body and no real tenant records. I want a single way for tests to stand up a whole device on the fixture's agent and ingress: info, status, refresh, tenants, the latest release, and the checks for every tenant's policy. I also want the fixture's ingress client bounded by the same total deadline the app uses.

Today the fixture gives its ingress client a short-delay retrier and a same-origin redirect policy, but no total deadline. The app's ingress requests are probably capped by `telemetry::ingressRequestDeadline`, so a test against a slow server could behave differently from the real helper. I am adding `.totalDeadline = telemetry::ingressRequestDeadline` to the `HttpClientOptions` so the fixture's timing matches production. This matters most for the new slow-recheck flow test.

`ScriptedDevice` now holds structured `checks` and `tenants` vectors instead of a raw status body and tenants JSON. So the function that teaches the servers a device has to be built from those fields. I am defining `scriptDevice` next to the fixture. It copies the device and, when `ingressURL` is empty, points it at the fixture's ingress server under the given prefix. It then answers "/info", "/", "/refresh" and "/entra/tenants" on the agent, and "updates/latest/darwin" only when `versionAnswered` is set. Leaving that one unanswered is how the "enabling" scenario stops the run early. The checks go on `statusTarget(prefix)`.

Each tenant's policy is resolved through `Helper::effectivePolicy`, so the test uses the helper's own mapping rather than a second copy of it. Any policy other than 1 also gets the same checks at target + "/policy/N". That way tapping a tenant finds an answer instead of a 404.

The screenshot scenarios must move to the shared `compliantDevice` and `failingDevice`. The flow tests, which used to set `deviceStatus` directly, now have to answer the status target themselves after calling `scriptDevice`. Tests should pin down that a tenant whose policy is not the default still gets its checks. They should also check that leaving the release unanswered stops start-up before the service is enabled.